The process test that sends SIGTERM with hundreds of renditions queued also asserts a wall-clock bound on how fast the quit finishes. On a busy machine that bound can fail by chance, yet we still want to know how long the image cache takes to stop when most photos are still queued. That figure should come from the image-cache benchmarks, held against the quit's 2 s goal, and not from a pass/fail test.

The benchmark file measures the workers' steady throughput and one image's preview-plus-export pair against a single reduced-scale decode. Nothing there measures stopping. The only timings of shutdown are the `elapsed < 5000` expectation and the 10 s limit on `waitForFinished` in the SIGTERM process test. I am dropping that expectation because load on the machine decides it as much as our code does. The process test keeps checking that the process exits normally and saves, and that fewer renditions exist than photos, which shows the queue was cut short. So the speed has to be measured somewhere, and the benchmark harness is the right place.

I add `BM_ShutdownWithQueuedRenditions`. It builds one `PLYSourceImage` per fixture source once, outside the loop. For each iteration it pauses timing, creates a fresh `QTemporaryDir` and `PLYImageManager`, and calls `requestRenditions(image, true)` for every image. Then it resumes timing and times only `cache.shutdown()`. The fresh cache directory matters: if a previous iteration's renditions were already on disk, the requests might find nothing to do. Because shutdown waits on worker threads, I use `UseRealTime()` so the figure is wall time, not the calling thread's CPU time. Milliseconds are the natural unit. The header comment gets a sentence explaining the case: the queue is dropped, only the running renditions finish, and the whole quit's goal is 2 s.